On the classic table, the hand's result screen is never actually built. BuildResultScreen does nothing, so nothing appears at the end of a hand. Tests have to create and plug in a ResultLayer by hand before they can read from it. The table reset between hands also leaves the rows and seat widgets untouched.

The result screen should exist whenever the table does, survive hiding and showing between hands, and be released cleanly when the table goes down or the app goes to the background. The hand widgets should be reset with each new hand.

Right now BuildResultScreen is an empty stub, and m_pResultLayer only ever gets dropped in TakeTableDown and in the background callback. It is never created, so the result flow has nothing to show. The result screen is shown after a pause and then taken off the table. If it lived only as an autoreleased child, the first removeChild would free it. So I'll create it once with ResultLayer::create(this) and retain it, letting the view hold a single reference. Calling BuildResultScreen a second time returns early while the pointer is set, which lets the foreground callback call it unconditionally.

Because the view now owns a retain, plain drop probably isn't the right release. I'm routing both TakeTableDown and the enter-background path through a ReleaseResultScreen that gives that reference back. I still need to check that it nulls the pointer, so that the foreground rebuild happens. ResetTable also needs to call ResetHandWidgets so rows and seat widgets are cleared between hands. The result handling itself lives in a separate result source.

The existing small-game test that built its own ResultLayer should now read it through GetResultScreen and assert that it isn't null, instead of creating and releasing its own. A new result test should pin down these behaviours:
- money and score applied per seat;
- the exit state reaching 2 once the screen is up;
- the message lock raised to 1 and dropped back to 0 on continue;
- the screen no longer running after continue.